Every store name the service has been asked about stays in memory, even when no file exists for it. A caller that loads or reads many different missing names can grow the service without limit, although files on disk are already capped. Held names should count against the same cap, and past it a new name should be refused with the same quota error. Names already held must keep working.

In StoreService::open, a name already in files_ comes straight back. Otherwise the service reads the file from disk and, as I read it, keeps a File entry for the name whether or not the file exists. So load and get of a missing name each leave an empty entry behind, and set does too. The number of files on disk is probably capped by kMaxStoreFiles somewhere on the write path, but files_ has no cap. Memory therefore grows with every distinct name asked for, not just with files written. I would rather put one check in open than in each of load, get and set, because all three go through open. The check goes after the files_ lookup, so held names always answer, and after the folder_ check, so that error still comes first. It refuses when files_.size() >= kMaxStoreFiles. It also sits before read_store_file, so a refused name is never read, even when a file for it exists on disk. The message reuses the disk-quota text, "cannot write <path>: " followed by errno_text(EDQUOT), so callers see the same quota error they already handle.

The test should fill the map exactly to the limit. It sets the session file, then makes kMaxStoreFiles − 1 missing names, alternating load and get so both paths count. It then expects load, get and set of one more name to fail with the exact message. It drops a real file under that name and checks that load still refuses it. Finally it checks that held names still answer, with set, get of a missing name and the session value, and counts three regular files.